Two engine test files each carry their own private copy of the same helpers: quoting an argument by the Windows rules, and starting a tool the way the conversion run does (split command line, no shell, output and error into a file) and then waiting for it. The copies have already drifted apart. One returns only the exit status, the other returns the status plus the captured errors. I want one shared version that every engine test uses, with a single result that carries both the status and the text printed, so new tool tests do not copy this code again.

Right now this test file defines `q`, a `Result` struct with `status` and `errors`, and `runTool`, all in its anonymous namespace. `runTool` opens the error file with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. It points both standard output and standard error at that descriptor and starts the program through `platform::StartProgram` on `platform::SplitCommandLine`. Then it closes the descriptor, waits with `platform::WaitForProcessEnd`, and reads the file back into `errors`. The other test file has nearly the same code. It has its own `q`, a `start` that returns the pid, and a `runTool` that returns just the int status. The two share the name `runTool` but have different meanings.

I'll put the shared helpers into the engine test support code, since both files already depend on it. The header declares `q`, a `startTool` that returns the process id, a `ToolResult` with `status` (exit status, 128 + signal if a signal ended it) and `errors`, and `runTool`, which is `startTool` waited for. The support source takes the includes it now needs: the platform command_line and process headers, plus fcntl. `startTool` stays a separate function because the other file uses `start` on its own, probably to act on a process while it is still running. Merging only `runTool` would leave that copy behind. `startTool` returns `long long` so the header doesn't have to depend on Qt's `qint64`.

I'm using the richer of the two return types. The errors text is what this file's assertions read, for example the count of newlines and the check that the output is empty. The other file only needs the status, and getting it from the member costs just a `.status` at each call. Keeping an int-returning overload next to a struct-returning one with the same name would bring back the ambiguity I'm removing. The name `ToolResult`, not `Result`, is there so a generic name doesn't end up in a shared test header.

In this file, `q`, `Result` and the local `runTool` all go away. The fixture method `tool` and every local variable change to `ToolResult`. The calls to `runTool` and `q` should then resolve to the shared ones, assuming this file already opens the support namespace. I need to check that the `using` declarations or the namespace cover the new names. In the other file, the `platform/command_line.h` include goes, because `q` no longer lives there. `platform/process.h` stays for the other uses. Every `runTool(...)` comparison there gets `.status`. Any use of `start` needs to become `startTool`, which I still have to check.

Behaviour has to stay exactly the same, because the tests depend on details. The log is truncated on each call, so a reused file like `dir.file("e")` in a loop doesn't build up lines from earlier runs. Output and error both go to the same file, so the newline counts include anything the tool prints to standard output. The descriptor is closed in the parent before waiting, so the file is complete when it's read. The error file is read after the wait, not before. And `status` defaults to -1 if nothing fills it in.

No new test is needed, since this is a test refactor. The existing assertions are the check: the pdftk decrypt and join cases, the refusal cases with exactly one line of errors, the pdf2htm and pdf2swf error loops, and the pdftotext disk-full status `TOOL_DISK_FULL`. Those should pass unchanged, with their messages still printing `r.errors` or `readFile(log)`.